The synthetic favourites generator used by the finder tests and benchmarks includes "spec" as a file-kind word. It should use a different, distinct word there, so that the generated names do not confuse or skew the finder's matching when a query involves that word.

`Favourites(Count, Seed)` builds deterministic fake finder items from fixed word tables: a mixed Japanese/ASCII tag table, a `FileKinds` table of fourteen English words, and an `Extensions` table. The `FileKinds` table contains "spec". My guess is that this word overlaps with a query or expectation used elsewhere. That could make some generated names match, or rank, in ways the scenario does not intend. I still need to check exactly which test or benchmark depends on it.

The least disruptive fix is to replace that one entry in place with "plan". The table stays at fourteen words and the order does not change, so the seeded picks land on the same indices. The only difference is that names which used to carry "spec" now carry "plan". I prefer this to reordering the table or changing the seed, which would reshuffle every generated name. I need to search for hardcoded expectations containing "spec" and update them. A test should check that no generated name contains "spec".